The command-line tool rejects `--type webp` as a usage error, and it has no way to write AVIF or JPEG XL either. Users who want modern, smaller image formats for extracted frames can't get them. The tool should accept `webp`, `avif` and `jxl` as output types by name, with the matching file extensions, and it should still reject types it doesn't support.

Today `--type webp` lands in the usage-error path. The existing test `UsageErrorsExitWithTwo` uses it as its example of an unsupported type, which expects exit status 2. Once webp, avif and jxl become accepted values, that example has to change to a type that is still unsupported. I'll use `heic`, so the usage-error test keeps covering a rejected type. The type parsing and the encoder setup live outside this test file. They probably need a lookup from each name to an extension and an encoder, and `--quality high` has to map onto each format's compression setting. Whether the Qt image plugins for avif and jxl are available in the build still needs a look.

For the test, I'll loop over the three names. For each one I run the CLI with `-o`, `--type`, `--last 2` and `--quality high` on the h264_mp4 fixture. I expect exit status 0, and `IndicesByName` should show exactly `frame_1.<type>` and `frame_2.<type>` mapped to 1 and 2. That checks three things: the name is accepted, the extension matches the type name, and the frames decode back to the right indices. Each iteration gets its own temp dir so the outputs don't mix.